The cache list in the main window keeps its own full copy of every row's texts: name, code, distance, size word, both ratings and the index, plus a picture per row. With a large library, such as the 100,000 rows the list is meant to handle, that copy costs a lot of memory and makes each refill slow, even though the same facts already sit in the caches. Rows filled from caches should show text taken from the cache and should keep that cache, so the program can reach it from a row. Texts set by code, sorting, check boxes and unit choice must behave as they do now.

Today each row in CacheListModel holds an array of ColumnCount QStrings, a QPixmap, the checked flag and per-cell alignments, all kept in a QVector. updateListBox formats every text up front and passes it to appendRow. It keeps small hashes so pictures and rating strings are built only once per value, but each row still ends up with its own strings and its own pixmap. Those stored copies are the cost. They repeat data the Geocache already has, and the only thing that varies them is the measurement unit.

My plan is for a cache row to store the GeocacheRef and its index, and to build the text in cacheText when a cell is asked for: name and gccode directly, distanceText, sizeWord and ratingText from ListText for distance, size and ratings, and the index as a number. The unit lives in the model and is set before the fill. Code can still set a cell with setCell, so an override has to win. I'll put overrides and alignments in an optional RowTexts that is allocated on first use, with a bit per column marking which texts are set. Most rows never allocate one. Plain text rows from appendRow still exist; they fill the text of every column from 1 up and set those bits, so cellText has one rule for both kinds of row. Pictures repeat across rows, so I'll keep a table of them and store a quint16 id per row. Id 0 means no picture. Reuse is found by cacheKey, which is cheap because a library has only a handful of types. Since RowTexts is held by unique_ptr, Row becomes move-only, and QVector needs copyable elements. So m_rows moves to std::vector, and rows() casts its size to int.

There are edge cases. Because text is computed live, changing a field on the cache changes what the cell shows, unless that cell is overridden. Setting a cell back to the cache's own text should drop the override, so later cache changes show again. Distance text depends on the unit at the moment it is asked for. Sorting, removing rows and alignment lookups now move or read the new Row, and they still need a look to make sure they handle the move-only type. cacheOf has to return null for text rows and for rows out of range. updateListBox drops its rating hash and calls appendCache, keeping only a small picture lookup.

The tests should check that cache rows give the expected texts in both units, along with the display role and the check state, and that cacheOf returns the same cache. They should also check that an override survives a change to the cache, that setting the cache's own text again clears the override, that dataChanged fires once per setCell, and that sorting carries each cache, its index and any override along with its row.